The shared reference-table cache lives in common/, the base layer, and ConversionRun carries a template helper that reaches into it. The cache and name tables should sit in their own layer above common, which a run only points at. Layering then stays one-way, and BuildX6 and the other builders still share tables across runs.

Today BuildX6's read_table lambda calls run.Table, a template on ConversionRun. That template uses tables->Shared when the run has a cache and otherwise reads fresh with make_shared. The template forces conversion_run.h to include table_cache.h, so common depends on the caching code. NameTable repeats the same "cache or not" branch. I am moving name_table and table_cache under tables/. ConversionRun keeps only forward declarations of TableCache and TableTurn.

The shared reading becomes a free SharedTable taking the cache pointer, the file system and a TableKey of path and kind. It handles the null cache itself, so callers no longer branch. I prefer that to keeping a member on ConversionRun, because a member would pull the header back into common. BuildX6 and BuildX7 now call SharedTable with run.tables and run.fs. Every include of common/name_table.h has to point at tables/. A test should check that a run without a cache still reads the table. It should also check that two runs with a cache get the same shared object while the file stamp is unchanged.